The deformer benchmark prints only raw timings, so checking the goal that each move costs at most 1.5 times regenerating normals means doing the arithmetic by hand. It should print each move-to-normals ratio after the runs, the way the render/export benchmark already reports its ratios.

The render/export benchmark has a reporter class in its anonymous namespace. It derives from ConsoleReporter and keeps the median aggregate of each benchmark, keyed by function name plus "/args" when there are args. Its main uses those medians to print ratios. The deformer benchmark still ends in BENCHMARK_MAIN, so it gets no medians at all. Rather than copy the class into a second file, I'm moving it into the shared bench support header, in the corvid::bench namespace next to InitializeInterleaved. That header needs <map>. The render benchmark then refers to the class by its qualified name.

The deformer benchmark gets its own main. It calls InitializeInterleaved, runs with the reporter, and prints each move against BM_NormalsAlone. The shuffled moves are compared against BM_NormalsAloneShuffled. Get returns 0 for a benchmark that was filtered out or failed, so a ratio is skipped unless both medians are positive. Medians only exist when repetitions produce aggregates, so a plain run prints no ratios. A test should check that the key format matches the names passed to Get, and that the output stays quiet when benchmarks are missing.